The robot's feet slide during the run from the rig to the glass and during the laps in the hall beyond. The path's pace is set by hand-picked accelerate, cruise and ease legs and a fixed charge speed, not by how far the run cycle's stride carries the feet. The hips also ride at standing height instead of running height. At 200.598 s, when the hall takes over, the robot should be standing at the dance spot, not still lapping the far hall. The path should match the run and breaking-wall animations so the motion reads as real.

Right now RunLegs spreads the route over three eased legs: one second of acceleration, an even stretch, and a two-second ease to a stop at kWallStopHip. LoopLegs uses a crouch, a charge to the pane computed from a guessed kFrontReach, and a flat 1400 units per second. None of these numbers come from the robot's animations, so the ground speed and the stride disagree and the feet skate. The path height is kStandingHipHeight, which is wrong for a running pose. Past kBackToHall the path keeps following the loop, while the dance expects the robot at its own spot.

I want the robot metrics to drive all of this. The path height becomes metrics::kRunHipHeight. On the rig it sits at that height plus kRigPlatformTop, and the existing motion test's start-height expectation changes to match. The loop distance is the breaking-wall animation's own travel, from metrics::BreakTravel, until kRunAgain, and then kRunSpeed exactly. The approach cannot be exactly stride speed, because the route's length is fixed by the world. So I run at constant speed from kRunStart and brake evenly over a kStopDuration of 0.8 s. Solving length = v·(T − stop/2) gives RobotApproachSpeed, and the header comment notes that it lands within a few per cent of the stride. I considered keeping eased legs and tuning them, but a ramp means the speed is wrong everywhere on the ramp. A closed-form distance function is simpler and exact.

The stand point moves out of the layout into a function here, derived from kGlassPlaneX minus metrics::kBreakStandToGlass, so the break animation meets the pane where it should. That means removing kWallStopHip from the layout and pointing the wall-path builder at RobotStandPoint. The route itself gets reshaped into a wide S: straight off the rig in −z, then onto the doors' axis. Passage samples go every 100 instead of every 200, the smoothing goes from 700 to 800, and the loop gets four laps so it outlasts the run. Stepping off the platform becomes a smoothstep over one stride near the platform's front edge, keyed by distance rather than time. Since the door time now falls out of the motion, I add RobotThroughDoors, a bisection on the hip crossing kDoorWallZ, so other code can ask for it instead of hard-coding about 117.5 s.

The jump to the dance spot needs care, because tangents at spline keys come from the neighbouring keys. The position grid ends exactly 2·kJump before kBackToHall. The key at kBackToHall − kJump extrapolates one more step so the last segment keeps its pace. The dance spot is then repeated at kBackToHall, kBackToHall + kJump, kPathEnd and beyond, so the spline rests there. Near arrival I add close keys at 0.02 s and 0.01 s before kArriveAtWall and at kArriveAtWall, dropping any grid keys within 0.015 s of them, so the spline halts without overshooting the glass.

Orientations go through the same kind of key-time helper. The scene turn becomes a plain boolean argument instead of a guess with epsilons inside it. The wall turn applies strictly between 120 s and kBackToHall, and the facing is clamped to kLeaveLoop before the jump. After the jump the robot faces −z.

Tests should check several things. The start height should be platform top plus run hip height. The hip should be at the stand point at 136.4 s and stay still until kChargeStart. Sampled ground speed should equal kRunSpeed after kRunAgain. The position should be the dance spot from kBackToHall. Path keys should not overshoot around arrival or the jump. RobotThroughDoors should still come out at about 117.5 s, and that needs a look once the new route shape is in.